The application's memory footprint keeps growing as users move between screens and export PDF reports. The pictures, charts and pages those activities create are freed, but the allocator keeps the space, so the process never gives it back to the system. I want the freed memory handed back once things have settled: shortly after a change of screen, once the documents of the screen left are gone, and after a report finishes writing. It must not happen mid-change or while a report is still being written.

Today show_screen just activates the new screen. The documents of the screen left are torn down over the next turns of the event loop, and the export window writes its report and goes idle. Nothing ever asks the allocator to give its free memory back to the system. The platform layer probably offers a call for that, vyk::mini_pals::release_free_memory, and I mean to use it. Calling it straight from show_screen would be too early, because the old documents still exist at that point. A burst of state changes, such as LAUNCH to SPEAKER_PROFILES to SPEAKER_ENABLES, would also trigger it several times.

So back_end_base gets a single-shot QTimer, memory_release_. It is restarted in show_screen and whenever the export window's busy_changed reports that it is no longer busy. Restarting a single-shot timer debounces the calls: a run of screen changes ends in one release, memory_release_delay after the last change. The default delay is 2000 ms. Both the delay and the release_free_memory hook are public members, so tests can shorten the delay and count the calls. The timeout guards against an empty function. I connect to the export window in the constructor, once window_controller_ exists. Only the falling edge of busy counts, so nothing is released while a report is still being written.

The tests check four things. No release happens synchronously during a burst of state changes. Exactly one release follows the burst, with a short extra wait to catch any duplicate. A later state change gives a second release. For the report, setting busy to true and waiting gives no release, and clearing busy gives exactly one. The tests use QTest::qWaitFor with a generous timeout and a 20 ms delay, so they stay quick without being flaky.